CaptureFileName and ReadBackFrame are written out twice, once in the real capture code and once in the no-capture stub, in identical form. Two copies can drift apart, so frame file names or pixel layout could differ between builds. Each should have a single definition.

Right now both the capture implementation and the stub define CaptureFileName, which formats a demo time as "t%07d.png", and ReadBackFrame. ReadBackFrame calls ReadBackFrameBgra and repacks 4-byte BGRA pixels into 3-byte RGB, rows top first. Neither function depends on whether capture is really compiled in, because each build already supplies its own ReadBackFrameBgra. I could keep the stub's copy and trust review to keep the two in step, but that is exactly how drift happens. I would rather remove both copies and have them live once, in code that both builds link against. The stub then no longer needs <cstdio>, though I should confirm nothing else in that file uses it.

The shared home must be compiled in every configuration, or the stub build will fail to link wherever record code calls these two functions. I still need to check every caller. The conversion loop steps by 4 and runs while i is below the size, so a buffer whose size is not a multiple of 4 makes a last pass that reads and writes past the ends of the buffers. Moving the code keeps that behaviour. A test should check that time 42 becomes t0000042.png. It should also check that a known BGRA pixel comes back as RGB with the red and blue bytes swapped, in both builds.